When a FLAC extraction range starts inside the data track, the program should write no audio. It should report with the message "vorka: Track 4 is a data track; not written as FLAC." and still exit with status 0. Nothing checks this edge of range handling today, so a regression would go unnoticed.

The one-stream FLAC test already covers a range inside the audio (50 to 150), whose decoded output matches the expected audio. It does not cover a range that starts in the data track, here sectors 330 to 339 on this test disc. That range has no audio to give. The output should still decode, but to nothing. Stderr should name the track as a data track rather than fail the run. Stdout should still be a FLAC stream, so I write it to data.flac and decode it like the other cases. That way the test shows the program emits an empty stream and not garbage or a hard error.

The test should pin down exit status 0, the exact stderr line, and empty decoded audio. I check the message with a substring search so other diagnostics can appear alongside it. The shared fixture header is also moving to reader/end_to_end_test_util.h along with the other end-to-end tests, so this file's include has to follow it.